Today the updater runs only as an interactive window, so administrators cannot script it. Someone running it from a scheduled task or over a remote shell has no display to use. It should also be usable from the command line. There, it should report whether a newer release is announced, run an update with or without the window, and show information about itself. It should print to the console it was started from and return meaningful exit codes. When another instance is already running, an unattended run should fail clearly with an error instead of quietly handing off to the existing window.

Right now main builds a QtSingleApplication with no conditions. If another instance is running, it sends an activation message with a 5000 ms timeout and leaves. Otherwise it shows the UpdateClient window and returns app.exec(). Nothing reads the command line, so a scheduled task has no way to ask for a check or an unattended update. Even a failed update can't be reported, because the window's result never becomes an exit code.

My plan is to parse the arguments first into vt3::Options. Only the modes that really need a window should create the GUI application: plain window mode, and an update that is not quiet. I'll move that path into runWindow. Everything else, meaning the check, a quiet update and information output, runs under a QCoreApplication with the catalogue loaded, so the test harness can run it with no display. For the visible unattended update I'll keep the window as the activation target. The engine's face switches to an UnattendedRun that prints progress and collects the exit code, and afterwards it switches back to the window. The window outlives the run, and the engine must not report to a face that is already destroyed when teardown happens.

There are some edge cases to handle. When another instance is running in unattended mode, I attach the console and print "Another vt3update is running." instead of sending a message, then return ExitAnotherInstance. On Windows a GUI-subsystem program has no console, so attachParentConsole has to run in every path that prints. It must not break output that was already redirected to a file or a pipe. Tests should start the real binary without a display and check exit codes in several situations: an installed release that is current, one that is older, a silent version server, a malformed answer, a running client, and missing mirrors. The window-based helpers in testsupport also have to move to working on UpdateEngine.